When a retaining wall's stem is graded from a tapered wall of cross sections, the printed report should describe each stem member's section the way the grading made it. Each description should carry the section number that comes after the pile segments, which is the segment count plus the set number minus one. It should give that member's width and depth at its own mid-height. With piles of more than one segment, the report should never label a stem section with a number that belongs to a pile segment. I want a test that pins this numbering and these values, because users read member properties straight off these descriptions.

The existing test TaperedWallOfCrossSectionsGradesItsRectanglesByHeight already checks that the stem's rectangles are graded by height. It does not check what the report says about them. The section descriptions are the part a user actually reads, and they can go wrong in two ways. They can be printed under the wrong number: the set number instead of one shifted past the pile segments. Or they can repeat the input rectangles instead of the graded ones. With a single pile segment the set number and the offset number coincide, so the numbering slip stays hidden. I need piles of two segments to expose it.

I'll build the same style of wall with retaining_wall. The wall has a two-layer stem, {90, 3} and {30, 2}, which gives five members over 120 inches. It tapers from a 36 by 24 rectangle at the bottom to 24 by 36 at the top. I replace the single 480-inch pile segment with two 240-inch segments under G=2, and I add M=1 to the PRINT line so the section descriptions appear. With nseg equal to 2, stem member k (zero-based) belongs to set k + 2. Its section number should therefore be nseg + k + 2 − 1, which runs from 3 upward. Section 2 is a pile segment's number, so no "SECTION DESCRIPTION FOR MATERIAL #   2" heading may appear. That is the most direct check that the stem is not being numbered by set alone.

To read the values, I format the heading with setw(3) to match the report's fixed width. I then search for the label after that heading, and I reject any match that lies beyond the next section's heading. Without that bound, a missing label would silently pick up a neighbour's value. The expected width at a member's mid-height is 36 − 12t and the depth is 24 + 12t, where t is the midpoint of the member's ends from stem_ends, divided by 120. A tolerance of 5e-5 allows for printed rounding but would catch values taken at a member end or taken from the ungraded rectangle. A SCOPED_TRACE names the member when something fails.

I'm adding only a test. If it fails, the fix probably lies where the report assigns section numbers to graded stem members, or where it takes their dimensions, and I'd look there next. I also need iomanip for setw.